When XDG_DATA_DIRS mixes absolute and relative entries, the installed-profile search ignores the absolute ones too and falls back to /usr/local/share and /usr/share. A value like "also/relative:/opt/share::./here" should search /opt/share/color/icc, following the base-directory rules, and skip only the relative entries. Only a list with no usable absolute entry should count as unset. A private data folder can also be named both as the data home and among the data folders, so each profile in it must still be listed once, with the right colour space.

Today installedProfileFolders reads XDG_DATA_DIRS through the same `variable` lambda it uses for XDG_DATA_HOME. That lambda treats a value that is unset, empty or not an absolute path as unset. The check runs on the whole string, so a list whose first character is not '/' is thrown away. The code then uses the default "/usr/local/share:/usr/share", and any absolute entries later in the list are lost. The per-entry loop already skips empty and relative pieces, but it never sees them in that case. That is the cause: a rule meant for a single path is being applied to a colon-separated list.

The fix is to read XDG_DATA_DIRS with std::getenv directly. I split it on ':' and keep each piece that starts with '/'. Only if nothing survives do I fall back to the two defaults. Then I append "color/icc" to every kept entry. I collect the entries in a vector of paths first and build the folders afterwards. That way the fallback decision depends on what survived the filtering, not on whether the raw string was empty. Patching the lambda to accept lists would blur its meaning for the data home, which is a single path where the whole-value rule is right. So the lambda stays as it is, and only its comment narrows to say it is about the data home. The list rule gets its own comment. The data-home handling and the trailing ~/.color/icc entry are not touched.

The edge cases are an empty entry between two colons, a leading "./", a fully relative list, and an empty string. With "relative" alone, or "", the defaults must appear. With "also/relative:/opt/share::./here", only /opt/share/color/icc should remain between the data-home folders and ~/.color/icc. A relative XDG_DATA_HOME is still ignored as a whole, so the ~/.local/share folders come first.

The second concern is duplication. If the data home is also listed in XDG_DATA_DIRS, once plain and once with a trailing slash, its color/icc folder appears more than once in the folder list. A trailing slash and std::filesystem's '/' operator give the same path here. installedProfiles must then not report the same profile several times. I still need to look at how installedProfiles deduplicates. Probably it compares by path, and it must also give the right dataColorSpace for profiles in a nested folder such as printers/.

For the tests I need a way to set HOME, XDG_DATA_HOME and XDG_DATA_DIRS without leaking them into other tests. A small scoped helper does this. It records each old value, or its absence, as an optional string. It can both set and unset a variable, and it restores everything in reverse order when it goes out of scope. The folder test runs a table of cases against a temporary home. It rewrites paths under the home as "~" so the expected lists read plainly. It compares the full ordered list, so both the filtering and the order are checked.

The profile test writes an RGB profile into icc/, a gray one into color/icc/ and a CMYK one into color/icc/printers/ of a temporary data folder. It names that folder as the data home and twice among the data dirs, once with a trailing slash, and sets HOME to a separate temporary folder. Then it checks that each path is listed exactly once with its expected space signature. The test is skipped when no generic CMYK profile is available to write.